The image downloader's notifications carry no sender, so an observer cannot tell which download a start, response, stop or finish belongs to. The start is also posted after the transfer is resumed, so a quick stop can arrive before its start and leave an activity indicator running. Partial decoding works only with the built-in ImageIO coder, even when another progressive coder in the coders list would take the bytes. A challenge with no credential of the operation's own falls back to the session's default handling. Observers should see the operation as the sender, with the start always first. Any progressive coder should be usable. Such a challenge should be cancelled.

Today `RIImageDownloaderOperation::post` queues an async block on the main queue that posts only the name. Its comment explains why: notification senders must be core objects, and an operation is not one. Now that `dispatch::Operation` derives from `core::Object`, that reason is gone. I can pass the operation as the sender. I capture `weak_from_this().lock()` in the block, so the operation stays alive until the post has gone out even if the queue drops it first. One more effect follows from the base class change. `weak_from_this()` now yields a `std::weak_ptr<core::Object>`, so every `std::weak_ptr<Operation> weak` in this file has to become the `core::Object` form. Where the code needs the operation back, it casts with `std::static_pointer_cast`. In the background-task expiry handler, for example, it casts to `Operation` before calling `cancel()`. The forwarder and the partial-decode block already cast to the concrete types.

The ordering problem is in `main()`. It calls `callProgress(0, -1)`, sets the priority, runs `task->resume()`, and only then posts the start. Once the task is resumed, session events can fire and post their own notifications. Because posts are enqueued on the main queue in the order `post` is called, a stop could be queued ahead of the start. Posting the start right after `callProgress` and before the priority and `resume()` puts it in the queue before any event of the transfer can add one. The failure branch, where the task can't be created, posts no start, and I leave it that way.

For challenges, the code now splits two cases. With no credential of the operation's own, it defers to `performDefaultHandling`, which may hand over a stored session credential the caller never chose. With a credential, it uses it once and then cancels. I want one rule instead. The operation's credential is used when `previousFailureCount == 0`. Otherwise, whether there is no credential or it has already failed, the challenge is cancelled. That way the answer depends only on the operation, and a wrong credential still cannot loop. The branch above this one, which handles other authentication methods with `performDefaultHandling`, stays as it is.

The progressive coder is chosen by `std::dynamic_pointer_cast<RIImageImageIOCoder>` plus `canDecodeFromData`, and then a fresh `RIImageImageIOCoder` is made. That ignores any other progressive coder in the list, and it checks whole-image decodability rather than incremental decodability. I'll cast to `RIImageProgressiveCoder` and ask `canIncrementallyDecodeFromData` instead. Each download needs its own progressive state, so sharing the list's instance is not an option. The coder needs to produce a fresh instance of its own class, and that means a `newInstance()` virtual on the progressive interface. `RIImageImageIOCoder` implements it by returning a new one of itself. Any other coder that implements the interface probably needs its own override, and I still need to check for those.

On edge cases: if `post` runs when no shared owner exists, `lock()` gives null and the notification simply has no sender. Because the locked pointer is held in the block, the operation's lifetime now extends until that block has run on the main queue. The first matching coder in list order wins, so the order in which coders are added matters.

Tests should pin down a few things. Every notification's object must equal the token's `downloadOperation`. A good picture should give the sequence start, response, stop, finish. A 404 should give start, response, stop. A request held before its head and then cancelled should give start, stop. A custom progressive coder added to the coders manager should be asked `canIncrementallyDecodeFromData`, should be asked for a new instance, and that new instance, not the one in the list, should receive the partial decodes. Final images should still come from the still-image coder.